Opening and saving go wrong for some file names. The name the user picks in the file dialog is converted to the form used to read or write the file, and back again for display, without any check. When that conversion is not exact, the program may open a different file, or write to one other than the one chosen. The caption and the "save changes" prompt can also show a garbled name. Open and Save As should act on exactly the file the user chose, or refuse with the usual error message. Names should still display readably.

Right now `loadFile` and `saveFile` take a `QString` and call `toStdString()` to get the path they pass to `LoadDocument` and `SaveDocument`. `saveFile` then stores that converted path in `doc_.FileName`. `updateCaption` and `maybeSave` turn it back with `QString::fromStdString`. `openFile` and `lastOpened_` also carry the name as a `QString`. So the byte string that reaches the file functions is whatever UTF-8 encoding Qt produces. Nothing checks that those bytes name the file the dialog chose, or that the round trip back to text gives the same name.

I want `std::string` to be the one form a file name takes inside the window. `loadFile`, `saveFile` and `openFile` will take it directly. `doc_.FileName` will be stored unchanged, and `save()` will pass it straight through with no conversion. Conversion happens only at the two edges. Text from the dialog goes through a checked `fileNameFromText`, which returns nothing when the text may not map to the chosen file. In that case `open()` shows `msg::CannotOpen` and `saveAs()` shows `msg::CannotWrite`, and the document is left alone. Going the other way, `displayFileName` is used for the caption, the save prompt, the dialog's proposed name and `QFileInfo` lookups. The other option would be to keep `QString` and convert inside `loadFile`/`saveFile`, but that still leaves the lossy round trip through `doc_.FileName`.

`lastFolder_` is worked out with `QFileInfo(displayFileName(...))`. If the display form of a name is not exact, the remembered folder may be off. That only affects where the dialog starts, so I accept it. `lastOpened_` probably needs its declaration changed to `std::string` in the header, and any other callers of `openFile` still need a look.

Tests should cover four things. A name that converts cleanly opens and saves the same file. After a save, `doc_.FileName` holds exactly the bytes that were written. A name the checked conversion rejects brings up the matching error, writes nothing, and leaves the document and caption as they were. The caption and save prompt show the display form of the stored name.